When a sound library floods the log over a long stretch, for example the synthesiser warning "no voice for note" hundreds of times a second for many frames, the log gets a "sound libraries: N more lines left out" line at nearly every frame. The rate limit is meant to keep the log readable, but the count lines flood it instead. The count should appear once for each second in which lines were dropped, written when that second is over, or right away when the sound shuts down. Every dropped line must still be counted somewhere.

Right now KeepLibraryLine keeps lines under a one-second window in libraryLog. When a line comes in after the window has run 1000 ms or more, the window restarts (windowStartMs, inWindow). Lines past the limit only raise libraryLog.leftOut. FlushLibraryLog runs once a frame on the main thread. Under the lock it swaps out both the kept lines and leftOut, then logs the lines and, if leftOut is above zero, a count line. Because leftOut is emptied at every flush, a flood that lasts longer than a frame produces a count line at every frame. That is the bug.

I want the count to belong to its window. A small helper, CountLeftOutLines, called with the lock held, turns a nonzero leftOut into a queued "sound libraries: N more lines left out" line and clears leftOut. KeepLibraryLine calls it just before it restarts the window, so a second's count goes into the queue in order, before that next second's lines. FlushLibraryLog calls it too, but only when the current window has run 1000 ms or more, or when the caller says the sound is closing. That covers a flood that stops and is followed by silence: its count is written once the second is over, without waiting for another library line. FlushLibraryLog then swaps out the queue, and the count reaches the log through the same path as the other lines. The local leftOut and the separate count log line in FlushLibraryLog go away.

FlushLibraryLog takes a `closing` parameter. In the header it defaults to false, so the once-a-frame caller stays as it is. The two failure paths in OpenAudio and the flush in CloseAudio pass true, so nothing counted is lost when the sound shuts down in the middle of a window. The header comment needs to describe the new timing.

A test should flood over many frames, for example 100 fluid warnings per frame across 30 frames with PumpEvents between them, then close. It should check that there is at least one count line and no more than one per second started plus one. It should also check that the kept lines plus the summed counts equal every line emitted, so no dropped line goes uncounted.